Saving a text file atomically replaces a file the user has marked read-only whenever its folder is writable, because the rename only needs permission on the folder. Writing in place would have failed, and that is what users expect: a read-only file should stay untouched, and the save should report failure. We also need a test for this. Tests often run as root, which can write anywhere, so the test has to run its work as an ordinary user without taking away the folder's write permission.

The test helper header has RunWithoutWriteAccess. It chmods the folder to 0555, runs the work, and restores 0755. If geteuid() is 0, it forks, and the child calls setgid(65534) then setuid(65534) before running work. The parent reads the exit status. A status of 1 means true, 0 means false, and anything else makes it print a message and abort. The new test needs the privilege drop without the chmod. The folder must stay writable at 0777 so that the only thing stopping the save is the file's 0444 mode. As root, the access(W_OK) check would pass, and the test would prove nothing.

I'll pull the fork and drop logic out into RunAsOrdinaryUser and have RunWithoutWriteAccess call it between its two chmods. The behaviour stays the same: exit code 3 when the drop fails, the abort on abnormal or out-of-range status, and fflush before the fork so buffered output isn't written twice. A second copy of the fork code in the test would be easier to write but would drift from the first. The error message will name the new function.

The library side is probably a check in WriteTextFileAtomically after ResolveTarget. If the target exists but access(W_OK) fails, it logs and returns false. A target that doesn't exist still goes through, and because the check runs on the resolved target, a symlink is judged by the file it points to. The test pins two things: the call as an ordinary user returns false, and the bytes are still "kept\r\n", line ending included.